When the last "Open with" entry is removed, the applications folder still keeps a mimeinfo.cache that only holds the bare "[MIME Cache]" header. Uninstalling should leave nothing of ours behind in the user's home, so an empty cache like that should disappear too.

Right now refreshMimeCache runs update-desktop-database with --quiet on applicationsFolder(). If it times out, exits abnormally or returns a non-zero code, it logs a warning and stops. That part is fine. The gap is what happens after the last of our desktop entries is gone: the tool still writes mimeinfo.cache, and the file holds nothing except the "[MIME Cache]" header. So the folder never ends up clean. I'll make the failure branch return early, and when the tool succeeds, read the cache. If its trimmed content is exactly that header, I remove the file. I compare the whole content rather than trying to guess from which entries we removed. That way a cache that still lists any program, ours or someone else's, stays untouched. I close the file before removing it.

For tests, the open-with test should remove the RTF entry after the text one and check that mimeinfo.cache no longer exists. The full uninstall test should walk the home directory, hidden files included, and find no files left.